The mail viewer should keep only the body shown last in the temp folder. Today, if writing a body fails partway, the file it leaves can go untracked and stay behind. Nothing should be orphaned, whether the write succeeds or fails.

Right now `DisplayHTML` saves `m_bodyFile` as `previous` and clears it. It then takes the new path only from the return value of `alerts::writeViewerFile`, and removes `previous` afterwards if the two differ. The viewer therefore learns the file's name only when the write reports it. A write that creates the file and then fails probably returns nothing usable. In that case no one remembers the path, and later cleanup cannot reach the file.

My fix is to work out the name first with `alerts::viewerFileName`, using the same `paths::tempFolder()` and `MensajeUID` text. I remove the old body before writing if its path differs, then record the new name. Doing the cleanup inside `writeViewerFile` would touch another unit, and the viewer would still not know the path.

Some points still need a look. `viewerFileName` must match `writeViewerFile`'s naming exactly. I also need to check what `writeViewerFile` returns on failure, because that value is still assigned to `m_bodyFile` afterwards. Showing the same UID again keeps the file, since the paths are equal.

Tests should cover three cases. Showing two messages leaves only the second file. Showing the same message twice leaves one file. A failed write leaves nothing once the viewer cleans up.